The JX plug-in's page factory builds only plain placeholder pages for the meter's reading screens. These include current energy, energy at day start, instantaneous power, month-end energy, the half-hour energy graph, the tariff day, special dates and templates. Users can open these screens but can't read or edit anything on them. Each screen should open its real, working page.

Today makePage switches on PageId and returns dedicated pages for things like Battery, DisplayItems and MeterJournal. Every id without a case falls to default and gets a PlainPage, which is why CurrentEnergy, DayStartEnergy, InstantPower, MonthEnergy, EnergyGraph, TariffDay, SpecialDates and Templates show nothing useful. The page classes now exist, including MonthEnergyPage and EnergyGraphPage with its chunked profile read, so the factory just has to include their headers and map each id to its constructor.

Current energy and day-start energy lay out the same register table and differ only in what they read. I'm giving them one RegisterPage class with a Kind argument instead of two near-identical classes. InstantPowerPage probably lives in the same register_pages header. All constructors take the VisualJx plugin, matching the existing cases. The default PlainPage branch stays for any id still without a page. Constructors like MonthEnergyPage's read the meter generation, for example isJx6, when they are built. Because of that, I should check that the plugin's meter state is valid whenever makePage can be called. A test should pin down that each of these eight ids yields the expected page type rather than PlainPage, and that both register kinds are passed through correctly.